The Tp report window lets the operator pick Tm values by clicking the chart and editing a list, but it gives no help finding or judging peaks. There is no baseline choice, no suggested peak positions and no fit. The operator has to place every Tm by eye. What is wanted is an evaluation view opened from a button on the Tp report window. It should sit beside the report and stay in step with it. A Tm proposal the operator accepts there should land in the report's own Tm list and chart. The view must follow along when another report is opened.

TpReportDialog today builds the Tm list and the chart. rebuildTmList and redrawChart run from fill(), and redrawChart only hands tpReportChart(context_.report) to chart_. Nothing else knows about the report's Tm values, so an evaluation view would drift out of date whenever the operator picks or deletes a point here, or opens another file. The report window also does not yet answer pageLayout or documentName, which the export buttons in ReportWindow probably rely on. I'll add both, returning tpReportPages(...) and kTpReportDocumentName.

I'll make the panel a separate non-modal TpEvaluationPanel that holds the same TestReport by reference, plus the prompts and data folder. It takes a callback that runs rebuildTmList and redrawChart when a proposal is accepted. I considered the titration approach, which builds the panel on the stack and calls exec() on it. It doesn't suit this case, because the operator needs to see the written report and its chart while judging peaks. So I'll create the panel lazily and keep it in evaluation_. A second press reloads it and raises it, so no duplicate gets made. Keeping them in step takes two hooks. redrawChart tells the panel to refreshTmList, which covers every edit path that already redraws. fill() calls reload, because a freshly opened report replaces everything.

Placement is the awkward part. I'll put the panel right of the dialog when x() + width() + its sizeHint width fits within the screen's availableGeometry. Otherwise it goes at x() minus its width, clamped to the screen's left edge, so it sits left of the report or covers its left part rather than going off-screen. The top gets clamped to the screen top. If screen() is null I fall back to an empty rect. With that fallback the right edge is small, so the panel probably goes to the clamped left position. That's acceptable. The button sits at 330,848, left of "打开", matching the titration dialog, with autoDefault off so Enter in a field doesn't open it.

A test should press the evaluateButton twice and check that only one panel exists and it is visible. It should check that accepting a proposal shows up in the dialog's tmList_. It should check that a Tm change made in the dialog appears in the panel's list. It should check that opening a new report reloads the panel. A small-screen case should confirm the panel stays inside the available geometry.